An unattended delivery starts the product's setup program and never waits for it. Its outcome cannot depend on whether setup succeeded, so a scripted install that finishes "cleanly" may have left the product half-configured. The wanted behaviour: an unattended run can wait for the setup program, and when it ends with a non-zero status or is killed by a signal, the user sees a message saying which, and the caller learns that setup failed rather than merely that it started. Separately, file names in setup error messages come from the packed file and should have their control characters spelled out.

Today start_setup_program returns an int: zero when the program was started or handed to the terminal, otherwise a failure code. In a terminal it stores the command in state.pending_setup. Everywhere else it flushes stdio and calls start_detached, which runs the program in its own session and never waits. So nothing can know how the program ended, and callers only tell "started" from "not started". That bare int is also the wrong shape now. A caller needs three answers: not started, started (or succeeded), and ran but failed. An errno-style code cannot carry the third. I'll return an enum, SetupOutcome, with kStarted, kNotStarted and kFailed, and update the header comment.

For the waiting path I want the program as our own child, in our process group, so a Ctrl-C reaches it too. start_detached is the wrong base because it deliberately puts the program in a separate session. The process layer gets a companion, run_and_wait. It returns the errno of the step that kept the program from running, or zero with wait_status filled from waitpid. It also takes an optional callback with the child's pid so the settings can pass signals on. start_setup_program chooses between the two on state.settings.wait_for_setup. Afterwards it calls setup_started(0), if set, to clear the recorded pid. It does this whatever happened, including when the start failed.

Reporting a failed run needs its own text, setup_failure_text(wait_status). When WIFSIGNALED holds it names the signal number and strsignal's description. Otherwise it gives WEXITSTATUS. That message goes in an MB_ERROR box, while the "could not start" message keeps MB_INFORMATION. The order matters. A start error from run_and_wait is shown first and returns kNotStarted before wait_status is ever inspected. A zero wait_status means success. The not-found and bad-arguments branches also become kNotStarted. The terminal branch stays kStarted, since nothing there can be waited on.

The file names in "Failing File" come from the packed container, so they pass through printable_text. This is the same treatment the delivery flow now gives the product description. The callers in the delivery flow have to switch from the int to the enum. An unattended run's exit status should probably follow kFailed; that still needs a look where the settings and exit code are set.

Tests should pin down setup_failure_text for a normal exit with a non-zero code and for a signal death, with the exact wording. They should also cover the three outcomes: a missing program gives kNotStarted, a waited program exiting non-zero gives kFailed, and exiting zero gives kStarted. Finally, a name containing a control character should come out spelled out in setup_start_failure_text.